Storing or removing a credential in the keyring can hang for ever. Each call is meant to give up once the unlock prompt has been up for two minutes. But when the user dismisses the prompt, the keyring does not always end the call, even after it is cancelled, so the app stays stuck.

The wanted behaviour: a store or remove returns by the deadline whatever the keyring does. A store that runs out of time reports that the keyring stayed locked. A normal success or the keyring's own error message comes back as before. A keyring that answers much later must not break anything.

Today `SecretServiceStore::store` and `remove` call `secret_password_storev_sync` and `secret_password_clearv_sync`. Each passes the cancellable of a `CancelAtDeadline` guard. The guard runs a `std::jthread` watcher that waits on the `Clock` for the limit, then cancels the cancellable and sets `expired_`. Destroying the guard stops the watcher and waits for it to end. This only bounds the call if the sync function returns once its cancellable is cancelled. A keyring whose prompt is dismissed does not always complete the call. The sync function then never returns, and the thread blocks past the deadline with no end. Cancelling the call does not stop it, so the wait itself has to be bounded.

A sync call cannot be abandoned, so I am switching to the async forms, `secret_password_storev` and `secret_password_clearv`, with their `_finish` functions. I will replace the guard with a single `call_until_deadline(clock, limit, start, finish)`. It creates a private main context, pushes it as thread-default, and starts the call. It then iterates that context until the call completes or the limit passes. On completion it returns the result, carrying the GError's message on failure. At the deadline it cancels the call, leaves it behind, and returns `std::nullopt`. One option is to keep the sync call and run it on a detached thread. I do not want that: a stray thread would go on holding the password and the attribute table with no owner. Besides, the async form lets the calling thread stay in control.

The hard part is the call that is left behind. Its callback may fire much later, after `call_until_deadline` has returned. So the callback's user data cannot point at the stack frame. It has to be shared or owned state that the callback can recognise as abandoned and drop. The GTask also keeps a ref on the private context, so the context outlives the function. The locals captured by `start` are only used while the call starts. The keyring copies the attributes, label and password at that point, and I will note this in `store`. For the deadline, I will have the clock wait happen off the main loop and then wake the context. The exact wiring, and whether `util/stop_signal.h` is still needed, I still have to check.

Both callers become simple. In `store`, a `nullopt` outcome keeps the message "el llavero siguió bloqueado durante 2 minutos". Success returns `{}`. A failure with a non-empty message returns that message. Otherwise it falls back to "el llavero rechazó la escritura". `remove` ignores the outcome, as it ignored the error before. The header comment should now describe a bounded asynchronous call rather than a guard over a blocking one.

Edge cases to cover: a call that completes while it is being started, a call that fails straight away, and a call that finishes before the deadline. In those cases the cancellable must not be cancelled and the deadline wait must end cleanly. The clock should be asked for exactly one wait, of the full limit.

The tests drive this with `FakeClock`. One test completes a task at once with an error and then with `TRUE`. It checks that the error message comes through, that success is reported, and that the cancellable is untouched. The other test creates a task that ignores its cancellable and runs the call under `std::async`. At `minutes(2) - seconds(1)` the call is still waiting and not cancelled. One more second ends it with `std::nullopt` and a cancelled cancellable, within a real ten seconds so a broken wait fails the test instead of hanging it. `requested_waits()` must equal a single `minutes(2)`. Finally the test returns the stuck task on its own context and iterates that context. This checks that a late answer is dropped without crashing.